The instrument session's pin panel does not drive pins through the simulated board. It keeps its own copy of pin driving: its own drive table, its own toggle timer and its own guess at which boundary cell samples each pin. So there are two sources of truth for what the board's pins do, and toggling runs on a wall-clock timer instead of the event loop the panel samples by. The session should drive, release and report pins through the board. Toggling pins should change on the loop's clock, and levels should count as valid once the device has actually captured its pins.

Today `InstrumentSession` owns a `FDrives` map of `PinDrive` entries keyed by ball name. For each drive it works out a boundary cell in `SampleCell`, taking the last of the scan pin's cells and checking it against the boundary length. `ApplyDrives` pushes the drives into the simulator device as a `BitVector` through `SetPinStates`. Pins without a cell go through a level source installed on the board's JTag device, and `LevelOfPin` answers those. `Advance` steps `FNextToggle` against the steady-clock elapsed time, flips toggle drives and reapplies them between loop runs. `MillisecondsToNextTick` also wakes for the next toggle. Whether the panel has sampled at all is inferred from `LevelOfPin` being called, which sets `FSampled` through a `const_cast`.

The board already does all of this itself. `DrivePin` takes a level and a toggle period keyed by upper-case pin number. `LearnPins` finds the observe cells from the driver's entity, `CapturePins` writes the driven levels into the capture, and `LevelNow` probably derives a toggling level from `FClock`. The session duplicates that logic, and its "last cell" heuristic may disagree with the observe cells the board learned. The `FSampled` inference is also shaky: it only fires when some pin lacks a cell, so it probably stays false when every driven pin has one.

My plan is to delete the session's copy entirely and lean on the board. The board needs two small additions. One is `ReleasePin`, for the "off" drive. The other is a capture counter, bumped in `CapturePins` and exposed as `BoundaryCaptures`, which makes `CapturePins` non-const. `ReadLevels` then checks `BoundaryCaptures(0) == 0` instead of `FSampled`. In the constructor I replace the pin-level-source hookup with `SetClock` returning `FHost.Loop().Now()`. Toggles then follow the same clock the panel samples on, and `JTagDevice()` on the board loses its only reason to exist. I could keep the session's toggle stepping and forward each flip to `DrivePin`, but that keeps a second timer and couples wake-ups to toggle edges for no gain. With the board computing levels from the loop clock, `Advance` reduces to running the loop up to elapsed time and rereading levels if anything ran. `MillisecondsToNextTick` depends only on `NextDueTime`, returning the clamped limit when no timer is due.

In `Drive`, the validation stays up front: unknown balls get 404, power, ground and unscanned balls get 409, and an unknown drive word gets 400, now checked before any work. The board knows pins by the entity's pin number, so I fetch it through `BSDLEntity::GetPin` and `ScanPin::GetPinNumber`, falling back to the ball name if no pin object comes back. "high" becomes level 1, "low" and "toggle" become level 0, and "toggle" also gets `TogglePeriodMs`. `Drives()` reads `PinDrives(0)` and maps each pin number back to a ball with `BallOfScanPin`. A nonzero `ToggleMs` reports "toggle", otherwise "high" or "low". The header loses `PinDrive`, `FDrives`, `FNextToggle`, `FSampled` and the three helpers.

One edge case: a toggle pin's level now changes only when the panel captures. `ReadLevels` runs only when the loop ran something, so observed changes line up with sample timers rather than toggle edges. That is the intent. Case matters too: the board uppercases pin names on drive and release, so lookups with any case still agree.

Tests should pin down several things. No levels are reported before any SAMPLE or EXTEST capture. A "toggle" drive shows alternating levels across samples separated by the toggle period on the loop clock. "high" and "low" show through the learned observe cells. "off" removes the pin from `Drives()`, and `Drives()` keys by ball name. An invalid drive word yields 400 without touching the board. `MillisecondsToNextTick` returns the limit when the loop has no timers.